Several places in the app write a whole file, and each does it its own way. The whole-file write checks the folder, refuses directories and write-protected files, then replaces the file through a temporary one. The INI writer and the file-association writer each have their own version. All of these should share one replace behaviour, so that every write keeps the file's mode, group and ACL and refuses the same cases.

Today wholefile::write checks that the parent folder is a directory. It then refuses a target that is a directory, and refuses an existing file when paths::isReadOnly says its bits are protected. After that it writes through QSaveFile, cancelling on a short write and returning errorString on a failed open or commit. The INI updater and FileAssociation::writeFile each drive QSaveFile directly with their own checks, so the copies drift apart. QSaveFile also only keeps permission bits, while updateFile's comment now wants mode, group and ACL kept. I'm moving the refusals and the atomic replace into filewrites::replace, which returns an empty string on success. wholefile::write keeps only the folder check and its French message. That message is specific to this caller, and whether replace checks the folder itself still needs a look.

The directory and write-protection refusals must live in replace now, or this path loses them. The Paths.h and QSaveFile includes go. Tests should pin these cases: a missing folder gives the same message, a directory target is refused, a protected file stays untouched even when running as root, and a file's mode survives a rewrite.